On the gaze setup screen, the display cards in the map are reached by Tab only after the footer's buttons, not where they appear on screen. Keyboard users should be able to Tab from the camera row straight into the display cards, in the order the cards are shown.

Right now updateDisplayMap builds a new CalibrationDisplayMapView, adds it to m_mapSlot and shows it. Qt appends a newly created widget's focusable children to the end of the window's focus chain. Because the map is rebuilt after the footer exists, its cards land after the footer's buttons in the Tab order, even though they sit above the footer on screen. The fix is to put them back, right after m_cameraRow.

I won't hard-code which card widgets the map holds. Instead I walk the focus chain starting at m_map and keep the widgets that m_map is an ancestor of and that take Tab focus. Then I chain them with QWidget::setTabOrder, starting from m_cameraRow. That keeps the map's own internal order and skips anything that is click-only.

A test should Tab from the camera row and confirm that the next stops are the cards in order, and that the footer comes after them.